The line-input test files each carry their own copy of the same setup. That includes resetting the case input and the line globals (SCTLINE_RUN, NTAUSHORT, TAUABORT) before and after each test, and writing a map file and a page file into a scratch folder before reading the case. Each file also has its own HasRun helper for finding a run of trimmed output lines. The copies have already drifted: the failure messages differ. I want one shared fixture and one shared helper so the line tests stay consistent and new ones are short to write.

Today the LineInput fixture in this file derives straight from ::testing::Test. Its SetUp calls input::reset_case_input, zeroes SCTLINE_RUN, sets NTAUSHORT to 0 and TAUABORT to LFALSE, and its TearDown resets the case input again. Its Read writes case.map, writes p.dta with "ENDPAGE:\n" appended, writes any extra files, and calls test::ReadCase. The MfdtdInput fixture repeats the same reset code. Its Read writes the map, a page that wraps the entry in "TLINES:\n" and "ENDPAGE:\n", and mline.tlo. Both files also define their own Trimmed/TrimmedLines helper and their own HasRun. The failure output differs: one joins the trimmed lines, the other prints c.all().

I will put the reset and file-writing logic in a shared LineInputTest base in a new fixture header under tests/lines. It will own the ScratchFolder and expose ReadFiles(map, page, files). ReadFiles must keep appending "ENDPAGE:\n" to the page, because MfdtdInput will now pass "TLINES:\n" plus its entry without the terminator. HasRun moves into the case-read utility header next to TrimRight, with the trimmed-lines failure message, and each test file pulls it in with a using-declaration.

I am keeping each fixture's own Read as a thin wrapper rather than renaming the calls. That way the existing TEST_F bodies stay as they are, and MfdtdInput's overloads keep building their header from LineData. The tests themselves pin the behaviour: every existing line-input and MFDTD case should pass unchanged. That shows the shared setup resets the same globals and writes the same files as the two old copies did.